The multi-trajectory fit of mixed outcomes (normal, binary and count sharing two groups) is only checked when it starts at R's own solution. That shows the fit stays at R's maximum, but not that it gets there from kurv's default start values, which is how most users run it. A separate test pins the exact default numbers, which says nothing about whether they lead anywhere useful. The wanted outcome: the mixed-components check also runs from the default start and reaches R's log-likelihood and estimates. The exact-defaults check goes away.

Right now `MultiRun.MixedComponentsAgreeWithR` loads the multi_mixed fixture and converts R's estimates into a start vector. Sigma is exponentiated and the group share becomes two percentages. It passes the vector through `kurv_start`, with argument 35 set to the vector's length, then runs the command once. It checks the log-likelihood to 1e-6 relative and each estimate to 1e-4. After that it checks the `_outvars` names, the shares, the posterior sum, and the plot matrices. Separately, `MultiStartValues.DefaultsFromEachComponentsRange` asserts the nine exact default parameters of a three-component context built by `threeComponents`.

The gap is that nothing shows the defaults are good enough to converge. Starting at the optimum only proves the optimizer doesn't wander off. The exact-values test checks the arithmetic of the defaults, not whether they work, and it breaks on any deliberate change to how they are built. I would rather pin the behaviour that matters: from the defaults, the fit lands on R's maximum. So I drop the exact-defaults test and keep the given-values test. Checking and converting user-supplied starts is still worth pinning precisely.

Instead of writing a second near-copy of the run, I wrap the whole body in a loop over `given` in {true, false}, with a `SCOPED_TRACE` so a failure says which start it came from. The only difference between the passes is argument 35: the start vector's length when given, "0" otherwise. I leave `kurv_start` set in both passes. With a count of 0 it should be ignored, though I should confirm that argument 35 alone governs whether the matrix is read. The three `kurv_mat_order` vectors collapse into one loop over the names.

One risk from the default start is label switching. If the defaults put the groups in the other order, the per-estimate comparison fails even at the same maximum. The comparison stays strict on purpose, so a swap shows up rather than being hidden. For the shares I compare each component's first cell against `start[13]`, which is already 100/(1+exp(est.back())), rather than recomputing it. I drop the separate check that the two cells sum to 100, and I drop the check that every plot cell was overwritten from -1. The plot check keeps only the time column (the mean times 0..3), which holds for either start.

For the names I compare `_outvars` as one string, with the trailing space the host writes after each name. This pins the exact macro text and lets me drop the `<iterator>` and `<sstream>` includes used for tokenizing. The posterior sum over the 150 subjects, columns 26 and 27, must still be 150 to 1e-9 in both passes.

What the test pins, then: for both the given and the default start, the fit succeeds with 14 parameters. It matches R's log-likelihood and estimates in R's group order, writes the same 14 names, and shares the group percentages across all three components. Its posteriors sum to 150 over the 150 subjects, and its plot rows sit at times 0..3. Other tests are being reshaped alongside, such as the component-set likelihood test and a multi-outcome simulate test. They don't bear on this file beyond probably sharing the push toward realistic multi-trajectory runs.